Text drawn with the system Gothic and Mincho fonts does not line up the way the game lays it out. The game puts every character in its own square cell one em wide. Our proportional faces and advance-based pen spacing leave uneven gaps, so kana and long marks sit to the left of where they belong. Text should be set one character per em cell, with narrow characters centred. The program's own strings should also be full-width to match.

At present FamilyFor picks the proportional IPA faces, IPAPMincho and IPAPGothic. SystemFont::Draw then moves a 26.6 fixed-point pen by each glyph's advance. That gives proportional spacing, but the game assumes a grid where every character takes one em. In a proportional face the kana and long marks have narrow advances, so they drift left and the gaps come out uneven. I will switch to the fixed-pitch IPAMincho and IPAGothic. In Draw I will step a cell position by kEm per character instead of adding up advances. Keeping the proportional fonts and only forcing the step would still leave narrow glyphs hugging the left of their cells.

A half-width glyph, whose advance is smaller than the em, is offset by half the leftover width, (kEm*64 − advance)/128, before its left bearing is applied. Glyphs with drawn false still skip without moving the cell, as they do today. The mixed ASCII in the speed options and the word "Enter" becomes full-width or katakana so it fills cells evenly. The header comments should state the one-em cell. A test should check that successive characters start kEm pixels apart whatever their advance, and that a half-width glyph is centred in its cell.